A Python script can delete a bound object while a call on that same object is still running. It can do this with shiboken2.delete from a slot, from another thread, or by dropping the last reference. Today the runtime deletes the native object at once, and the running method, or the conversion of its result, then works on freed memory. Such a deletion should wait until every call using the object has returned and then take effect. A new call on an object whose deletion is already underway should fail the same way a call on a deleted object fails.

Today the bound method dispatcher fetches cppSelf through selfPointer and opens a BaseCallScope. It then runs the chosen overload without holding the object in any way. For object classes, the destructor the runtime is given is deleteForRuntime, which deletes immediately unless the object is lent. So a slot or another thread that calls shiboken2.delete can destroy the object underneath a running method. The companion work makes object classes use deleteObjectForRuntime. That function goes through PyHelpers::deleteWhenUnused, which puts the deletion off while an InUse holds the key. The dispatcher is the place where such a hold has to be taken.

I am adding a SelfHold that the dispatcher takes around the overload choice and the result conversion, so the deferred deletion runs only after the call ends. It holds only for classes whose ObjectClass constructor sets heldForCalls<T>, since only those defer their deletion. Value classes and other types skip the bookkeeping. The key comes from PyHelpers::detail::useKey(cppSelf), so every class of the object maps to the same key, the QObject part or the most derived part. That means a call made through a base class pointer holds the same entry the runtime's deletion checks. When the hold is refused because the deletion is already underway, I return nullptr, as a call on a deleted object does. The SelfHold constructor presumably sets the Python error for that case, and I still need to confirm it does.

Some objects are owned by shared ownership, such as registry entries that use enable_shared_from_this. For those, shareOf locks weak_from_this() while the interpreter lock is held, so the object lives through the call even if another owner drops it. Types that do not have that method get nullptr at no cost.

Tests should pin down several cases. Deleting self from inside a slot called from a method must defer the destructor until the method returns. A second call on the object while its deletion is pending must fail as on an invalid object. Value classes must be unaffected.